When a good is taken into the TV show's layer for its sale, it keeps the room's lighting, so it looks wrong on the show. It should be lit like the show's other items while on show and lit as a room object again once it returns.

Today CShowDisplay only moves the node. It reparents the good into the show layer on Take and returns it to its own parent, or to the fallback, on GiveBack. The node's light set is never touched, so it carries the room's lighting into the show layer. I want the display to own two light set handles, one for the show and one for the room, passed in through the constructor. Take applies the show set to the node's tree and GiveBack applies the room set. Both default to null, and a null handle leaves the lighting alone, so existing callers and tests keep their behaviour.

CTvShowStage has to forward the handles to its display. CTvShopping probably takes them from the render manager's item and room light sets. A test should check, for goods like the segway and the witch cap, that a probe shape under the node gets the show set on Take and the room set on GiveBack. With the default null handles, it should keep its own set.